When the operator types a short order number such as "41" and leaves the box with Tab, the boxes keep the number as typed, not as the order is stored. The branch and number boxes should show the full zero-padded identification, so the order is found, shown and loaded under its real identification.

In validaIdentificacion I already build the padded number with SvcUtil::FormatoCeros to 8 digits, and I build the sucursal value the same way. The letter is trimmed, upper-cased and written back, and OrdenOP::Existe runs on sucursal + numero + letra. The branch and number boxes are never written back, though. After Tab they still hold "41", while the lookup used the padded key, so the screen and what gets loaded later can differ.

I want to write the normalised values back into the boxes, not pad again wherever the boxes are read. That keeps one spelling in one place. I write the branch only when its box is not blank, and the number only when numeroEscrito says one was typed. That way an empty box is not filled with zeros and stays empty for the required-field checks. The test should type "41", press Tab, and check that NUMERO then holds the 8-digit form and that order 41 is loaded.